Large counts in the app's text, such as line or byte totals, probably, print as one unbroken run of digits (10000000), which is hard to read at a glance. They should be grouped in threes with commas (10,000,000), negatives and the most negative 64-bit value included, regardless of the user's locale.

Today the only integer-to-text helper next to this code is IntToText, which returns std::to_string of an int32 with no grouping. I want a 64-bit helper, GroupedCount, that takes the std::to_string output, keeps a leading minus sign, and puts a comma before any digit (other than the first) whose remaining digit count is a multiple of three. I work on the string rather than negating the value, because negating INT64_MIN overflows. I avoid a locale's numpunct facet so the separator does not depend on the system settings.

The test should cover 0, 999 (no comma), 1000 (first comma), a two-digit value, 10,000,000 and 123,456,789 (several groups), -1234 and -999 (the sign is never followed by a comma), and INT64_MIN in full. The test needs <cstdint> for std::int64_t and INT64_MIN, and <utility> for the pair table.